Reading a payroll file, whether opening it or importing its text, first turns the whole file into a list of separate line strings. A file with millions of lines, even empty ones, therefore costs a huge amount of memory and time. Reading should walk the lines directly, with results unchanged.

Today SplitLines cuts the text at a zero character and then walks it. Each line ends at CR, LF or CR LF, and each line is copied into a QStringList. DecodeLines cuts the bytes at the first zero byte first, then does the Cp1251 decoding. ReadPayrollFile and ImportPayrollText both take that whole list, so every empty line still becomes a separate QString. I will split the decoding out as DecodeText and add a LineSplitter that hands out one QStringView at a time into the decoded text. SplitLines and DecodeLines keep their old results because they are built on top of it. I prefer views over just reserving the list, because the per-line allocations are the actual cost.

The splitter has to keep the old rules. A final unterminated line still counts, a trailing line break adds no empty line, and CR LF counts as one break. ReadPayrollFile used to skip the last line as the trailer by index. Without a list, it now holds each line as pending until the next line arrives, and it skips empty lines as before. The decoded QString has to stay alive while the views are used. Tests should pin down that these rules give the same output as before: mixed line endings, a zero character partway through, a file of a header line alone, a header plus trailer, and a very large run of empty lines.